In the stereo compressor's harmonics stage, each channel's DC blocker runs its sample-by-sample recursion on its own, and the second channel starts only after the first has finished. This serial dependency costs time on the audio thread. Both channels' recursions should advance together, and the output must not change.

Right now compressorRun loops over the processed channels. For each one it writes gain times input into the shared drivenRun, calls harmonics[k].processBlock into the shared shapedRun, and then mixes that channel into wet before going on to the next. The shaping inside processBlock vectorises. The DC blocker after it is a one-pole recursion, so it is latency-bound, and the two channels' chains run one after the other. If they are interleaved in one loop, the two independent dependency chains can overlap. For that, both channels' driven and shaped signals have to exist at the same time, so this class needs second work arrays, sideDrivenRun and sideShapedRun, next to drivenRun and shapedRun.

I split FetHarmonics into a shaping part and the recursion. processPair runs both recursions side by side, and processBlock is kept for the mono case, where processed is 1. The mixing moves into a separate loop after the harmonics. A test should feed different stereo signals through the pair path and through two single-channel calls, then compare the outputs and the carried state (output, previousShaped, previousInput). It should also cover n of 0.